A netlist whose only element is a current source with both ends on the same node, such as "J1 1 1 1", expands to the wrong determinant. Opening the source leaves a circuit with one node and nothing in it. That should count as an empty circuit, with "S" as its determinant, but the expansion treats it as a circuit with a lost node and returns zero. A lone source between two different nodes must still give "0". I also want much broader checking of determinants and probe numerators against the circuits themselves, so that corner cases like this one surface.

NoteLostNodes takes the node set from before preparation and compares it with NodesOf on the finished lists. It sets lostNode when any node in `before` is no longer held by anything. That is right in general. A node that loses all its elements, for example because only current sources touched it and they are opened, makes the determinant vanish. The "node held only by current sources" case depends on that and expects "0".

The rule breaks when the circuit has exactly one node. For "J1 1 1 1", `before` holds only node 1. Opening the source leaves nothing, so node 1 counts as lost and the result is zero. A circuit of one node has no independent equations, though, so its determinant is that of an empty circuit, "S". It is different for "J1 1 0 1", where two nodes existed and both go. That circuit really is cut apart and must stay "0". The exception therefore needs two conditions together: the finished lists hold no node at all, and `before` held exactly one. I keep the computed `after` set and require that this combination does not occur before lostNode is set. I also add a comment on the function that says so.

I considered handling this earlier, for example by dropping self-looped current sources in the reader or special-casing an empty list in the expansion. Both would spread the knowledge across places that do not reason about nodes. The decision about whether a node is lost belongs in NoteLostNodes, and narrowing the condition there keeps every other caller's behaviour. Circuits where something remains, and circuits that started with two or more nodes, are decided exactly as before.

Edge cases: a single node that still has an element afterwards is not lost anyway. A single-node circuit whose element survives is unaffected. A circuit with several nodes that loses everything still reports a lost node. I should check that node 0 is counted in NodeSet the same way as other nodes. "J1 1 0 1" only gives "0" if `before` has a count of two there. The two new table cases pin both sides: "current source alone" expects "0", and "current source on one node" expects "S".

Fixed cases only catch what I think of, so I also want a randomized test. It draws netlists of one to eleven elements of every letter kind on two to six nodes, with self-loops and collapsed pairs allowed. It expands the determinant lists through the engine and compares the text numerically with DeterminantCircuit via ExpectSameDeterminant. It then appends a probe, sometimes alongside an extra E or J source, and checks the numerator lists the same way. It alternates SourcesFirst so both choice orders run.

To capture the expanded text, the test detaches the buffer's line sink so nothing is flushed mid-expression. Afterwards it starts a fresh expression, restores the sink and sets SourcesFirst back to 0, so later tests see the engine as they expect. That needs the expression buffer and state headers, plus string_view for the letter table. The seed is fixed so failures reproduce. The loop stops at the first failure and the trace carries the netlist text.